The runtime's indicator helpers cannot yet compute true range or average true range (ATR). Scripts that use these common volatility measures need them, with the usual rules. True range is the largest of high minus low and the distances from the previous close. The first bar, or a bar after one with missing fields, needs defined behaviour. ATR must be a Wilder-style smoothed average of true range, so results match the reference platform.

The header already has the building blocks. minOf and maxOf propagate missing values, and swma averages the last four values of its series. There is also a seeded average that rma uses over a NumSeries. What is missing is anything that reads bar fields, and this header only knows about series. So true range has to take the RuntimeCtx, which means including the runtime context header here. I look at high[0] and low[0], and reach back a bar only when close has at least two values. That bar's high, low and close must all be present, because any missing field makes the gap to the previous close meaningless. Otherwise the result falls back to h − l when handleNa is set, or missing when it is not. That keeps both the plain tr behaviour and tr(true) available from one function.

For ATR I could feed rma a series the caller keeps, but ATR needs its own history of true ranges. Those must include the first-bar h − l value, otherwise the first ATR arrives a step late. So I bundle a NumSeries and a SeededAverage into a small per-call-site struct and always push trueRange(rt, true). Tests should check that the first ATR value appears on step n and not before. They should also check that true range after a bar with a missing close falls back correctly, and that without handleNa the first bar gives missing. The code generator probably needs updating to emit the new struct per call site.